The X session capture test that maps one window over another of the same other visual waits for the upper window's colour with its own hand-rolled loop of capture-and-sleep. That loop can fall through silently, and it duplicates waiting logic other GUI tests are dropping. The test should wait for the upper window through the project's shared screen-waiting support and report clearly when it never appears.

Right now the test captures into two-windows-other-visual.png up to 20 times, sleeping 100 ms between attempts, and stops once the pixel at dialog.x + 10, dialog.y + 10 matches dialog.colour. If every attempt misses, the loop just ends and the later Count check fails with no hint that the wait itself ran out. The only reason for the loop is the comment's point: the server paints a mapped window's background itself, so a capture can race it.

The other GUI tests are moving to the shared helpers in testsupport/gui/Wait.h, so I'll use WaitForScreen with a predicate on that same pixel, labelled "the upper window", wrapped in EXPECT_TRUE so a timeout is reported. After that I take a single Capture to the same file, assert it succeeded, and keep the Count assertion as it is. The Wait.h include is the only other change needed in this file. The chrono and thread includes probably become unused here, but I'll check before dropping them. The test should still pin down that the whole dialog rectangle has the dialog's colour.